Running a child process and capturing its output has no bounds today. Every byte of stdout and stderr is kept, and the call waits for the pipes to close with no time limit. Callers whose child is controlled by another host or program can therefore see memory grow without limit, or hang for ever. One example is a launchctl that never returns while the install lock is held. Callers need a way to cap how much of each stream is kept and how long the child may take. A child that overruns the time should be stopped and reported as timed out. A child that has already exited while something it started still holds the pipes should count as finished, with its own exit status.

Right now `run_with_stdin` creates the two pipes and starts the child. It then calls `drain`, which polls both read ends with an infinite timeout and appends everything it reads to `stdout_bytes` and `stderr_bytes` until both report their end. After that it reaps the child with `wait_for`. Nothing bounds either step. A child that writes without end grows our strings. A child that never closes its output, or leaves a grandchild holding the pipe, keeps `poll` blocked for ever. The caller then hangs, and for launchctl that means it holds the install lock.

I want one options struct, `CaptureLimits`, with a byte cap per stream and an optional time limit. It is passed through both `run_captured` overloads into `run_with_stdin` and defaults to no limits, so current callers are unaffected. For the byte cap I keep reading all the way to EOF and append only as much as fits under `keep`. Closing the pipe early is not an option: the child would get SIGPIPE or EPIPE, and its exit status would no longer be its own. The guard `keep - min(keep, sink.size())` stops the subtraction from underflowing, and the default of SIZE_MAX keeps everything.

For the time limit I turn it into a steady_clock deadline before draining. On each pass `drain` computes the milliseconds left, rounding up with `ceil` so it never polls for zero while time remains. It returns a timed-out result once nothing is left. I clamp the poll timeout to 60 000 ms so the cast to int cannot overflow with a large limit. The deadline is checked again on every loop, so clamping only causes extra wakeups. If `poll` returns 0 there is nothing to read, so the read loop is skipped. EINTR still just retries, and the deadline is recomputed each time.

When `drain` times out I do not kill the child straight away. A non-blocking `waitpid` comes first. If the child has already exited, the pipes are probably held by something it started, and the run counts as done with the child's own status and whatever output has been gathered. Otherwise I send SIGKILL and reap the child so no zombie is left. I then return a `TimedOut` IoError saying the program did not finish within the limit in whole seconds and was stopped. Reaping stays ahead of reporting any drain error, as it is now.

Two callers need limits. The launchctl runner gets a 64 KiB cap and a 10 s limit, and I rewrap the timeout message there so it names the launchctl arguments. The remote-install process runner gets only the 64 KiB cap, because a remote command may legitimately take a long time. In the same place I want ssh's stdin file checked with fstat: a directory or other non-regular file is rejected, since ssh treats a read error as end of input and would install an empty file. The header comment on `run_captured` also needs to say the call now fails when the child outlives its limits.

The tests should cover three cases. First, a child that writes 300 000 bytes with a keep of 10 must exit normally with status 3, exactly ten bytes kept, and stderr intact. Second, `exec sleep 1000` under a 300 ms limit must fail with `TimedOut`, and the message must contain "did not finish within". Third, a shell that backgrounds a sleep, echoes its pid and exits with 4 must succeed with exit status 4 after the limit. The test then kills the leftover holder by that pid, because closing our pipe ends is the only other signal it gets.